The parameter-check tests lock in parsing quirks that we no longer want to guarantee. A negative mosaic width such as "-1" is treated as an unsigned wraparound and turns into a huge tile width. Negative border and JPEG quality values, and empty sequence or duplicate distances, are each pinned to one specific error message. Input handling for these fields is being reworked, so the suite should only assert behaviour we actually intend to keep.

Right now `BadFieldsAndTheirMessages` requires exact messages for several inputs: a border of "-3", an empty `sequenceDistance`, an empty `duplicateDistance` and a JPEG quality of "-90". A separate test, `NegativeMosaicWidthReadsAsHuge`, asserts that "-1" for `mosaicWidth` yields a `tileWidth` of 214748365 with `kTileWidthMessage`. That test's own comment calls the result 4294967295 / 20 rounded up, which is a wraparound accident, not a design. Because of these assertions, the validator cannot change how it treats negative or empty numeric text without breaking tests that merely describe current artefacts. I am dropping these specific cases rather than rewriting them to new expectations here. How negatives and empty distances should be handled is probably settled alongside the parsing change, and any new expectations belong with that work.

I keep the cases that express real range rules. These are the upper bounds (border "101", sequence "1001", duplicate distance "5001", quality "0" and "101"), empty border and quality, `maxDuplicates` "-1" with its full message, and the lowest-valid-values check. Someone still needs to look at whether other tests or callers rely on negative-width wraparound. Once the parsing behaviour is decided, a follow-up test should cover what negative and empty inputs now produce.